When a firmware upgrade fails in the packet manager, the owner view is never told. This happens when a record or chunk goes unanswered after the last re-send, or when the firmware file can no longer be read for a re-send. The user gets the "canceled" alert, but the upgrade window stays open as if the transfer were still running. The owner should learn that the transfer ended, before the alert appears, so the upgrade window can close.

Today there are two places where an upgrade can die in the packet manager. In DispatchGeneral, a checksum error on an upgrade command tries ResendHexRecord (or the BIN equivalent), and if that fails it only shows kUpgradeCanceled. In OnTimer, after the last retry it resets m_RetryCount and shows the failure box. Neither path tells m_pView anything, so the upgrade flow keeps its window. I'll add a small helper that posts a new WM_FW_TRANSFER_ENDED to the view, with the command in wParam. I'll call it before ShowAlert, because the box is probably modal and the window should be gone by the time it shows. In OnTimer the helper fires only when m_RetryPacket's command is CMD_UPGRADE_HEX or CMD_UPGRADE_BIN, since other guarded requests have no window to close. The helper also skips the post when m_pView is null.

The view also has to route the message to FLOW_UPGRADE. The flow itself must handle it, probably by closing its window, which still needs a look. Tests should check two things. First, that after the tenth expiry the view got exactly one report carrying the command for firmware cases and none for other cases. Second, that the vanished-file checksum case posts exactly one report.